When a user runs the recorder under a file size limit (ulimit -f) and a recording grows past it, the whole program is killed by a signal. The recording should end the way it does when the disk fills: files finished, a message shown, and the program still running.

Right now RunProgram does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. The recording code never gets a failed write to react to. The recording path probably already handles a full disk by finishing the files and reporting an error. I want the size limit to reach that same path. Ignoring SIGXFSZ once, at the top of RunProgram before the application object exists, does this: the write that crosses the limit returns a short count, and the next one fails with EFBIG ("File too large"). I prefer this to a handler, which would need async-signal-safe code and would still have to let the write fail. It is also better than checking the limit inside each writer.

I still need to check that the writers treat EFBIG like ENOSPC and do not special-case only the full-disk error. A test should run through RunProgram and lower RLIMIT_FSIZE to a small value. Writing past it should give a partial first write and a second write that returns -1 with errno EFBIG. The run should still return 0, and the limit should be restored afterwards.